Adding a long list of objects to the document is slower than it needs to be. Every object is walked once to clean duplicate points, select it and grow the selection rectangle, and then walked again to unite curves. The aim is one pass over the list. Selection, cleanup and joining results should stay the same.

Right now AddToDocument loops over `list` itself. For each object it calls RemoveDuplicatePoints, marks it selected, recalculates its bound rect and unions that into `ctx->m_rcSelect`. Only after that does it hand the list to CPathProc::UniteCurves, which walks the same list again to pick up the curve ends. On a long list, that second full walk is the cost. I'll call the overload of UniteCurves that takes a `prepare` callback, and move the per-object body into a lambda that captures `ctx`. The header says this callback runs in list order, before anything is joined, on the walk that takes the ends, and also when nothing is joined. That keeps the cleanup ahead of any joining, which is what the old order gave.

The header also lets `prepare` change nodes and marks but not the list, and my body does not change the list. The callback runs before any joining, so `m_rcSelect` is built from bounds taken before the join, just as the old loop built it. One edge case needs a look: the header says the plain call does nothing for an empty list or when tol is below 1e-7. If the new overload then skipped `prepare`, objects would go unselected. I need to confirm it still calls `prepare` in that case, or make sure kUniteTol stays above that limit. A test should add a list with duplicate points and joinable ends. It should check that each object is selected, that the duplicates are gone, and that `m_rcSelect` covers them.